Exported .png, .bmp and .gif pictures always come out at the field's own size, which is too small for slides, print handouts or high-density screens. Enlarging them afterwards only blurs the lines and lettering. I want a way to ask the command-line export for pictures a whole number of times larger, from 1 to 8, drawn fresh at that resolution. Asking for it with a PDF should be refused with a clear message, since a PDF is printed at the printer's own resolution.

Right now parseCommandLine knows nothing about size. It reads the format-specific options, such as --delay and --smooth for GIFs and --small, --no-legend, --no-notes and --title for PDFs, and rejects each one when it is used with the wrong output format. I'll add a --scale option in the same way. It reads its value with readNumber bounded to 1..8 into o.scale, fails with "--scale needs a size from 1 to 8." on a missing or out-of-range value, and records scaleGiven. Then, next to the --delay check, it refuses a PDF target with a message saying that a PDF is drawn at the printer's resolution. The default has to stay 1, so probably ExportOptions gets a scale member defaulting to 1; that still needs a look. The usage text also gets a line for the option.

On the export side, exportPlay sets the imager's scale and forces it to 1 for PDF, so the PDF path never depends on the parser's check. printPlay then takes the imager's surface directly, so labels stay text in the PDF. Scaling the finished 1x image would be simpler, but it would only blur it, which is exactly the complaint. Tests should pin down the bounds: 8 is accepted, while 0 and 9 are errors, and a PDF with --scale is rejected. They should also check that a scaled PNG and a scaled GIF have N times the base size, and that the scaled PNG differs from the 1x picture simply enlarged.